The sign-in window's user table misbehaves when more than one copy of the program is running, or when the table holds ids that are not plain small whole numbers. Edit and Delete find their row by a loose match on the id text alone. They can hit a different row than the one on screen, or overwrite a row another copy has already changed, and they report only success or failure. Add takes MAX(UserID) + 1 into a plain int. Edits and deletes should touch only the row the user actually saw, and should say clearly when that row has changed. New ids should stay valid whatever the table holds.

Today `UserStore::update` and `remove` take an id string and act on the first row whose UserID is "like" it. That is a pattern match on one column, so it can pick the wrong row. It also ignores whether another running copy has already renamed or deleted the row the user is looking at. The callers get a bool and cannot tell "the row is gone" from "the database failed". `nextUserId` returns MAX(UserID) + 1 as an int, and `insert` reserves an int. If the table holds non-integer ids or very large ones, that arithmetic gives nonsense or overflows.

I'll have update and remove take the `UserRecord` the list showed and match all four columns compared as text. The result becomes a three-way Outcome. Done means the row was written. Stale means no row still holds what was shown, and nothing was written. Failed means the database failed. The lookup and the write have to sit in one write transaction, so no other copy can slip in between them. So a private `findShown` returns the rowid (0 for none), and `rewrite` wraps the transaction around a callback that updates or deletes by that rowid. Matching on id alone would be simpler, but it cannot notice a stale row. The id itself is never rewritten on edit. Ids become qint64. `nextUserId` takes the largest whole-number id plus one, or 1 when the table has none. When nothing larger fits, it falls back to the smallest free positive id. `insert` still moves on to the next free id if the reserved one was taken meanwhile.

The window code must handle Stale with a message and a reload. Tests should compare the exact stored rows, types included. They should edit and delete from two driven copies and check that the second copy gets Stale and the table stays untouched. They should also cover mixed-type and huge ids. Because these paths now read every row or id, a benchmark at 10,000 users should time Add, Edit and Delete next to single-statement queries by id.